When the system's HID layer cannot start (for example hidapi under Wine), the listing commands, watch and station runs, the updater and the GUI all behave as if the bus had no devices. Each should say plainly that the HID layer is unavailable and why, and with --json report a failure carrying an "hid_unavailable" reason.

Today the list command builds a HidDeviceList, calls findDevice and prints whatever entries come back. If the HID layer fails to start, that is an empty list, which reads as "nothing plugged in". The same holds for list --watch, station and watch runs, and the engine's open step, which reports NoCandidate. HidDeviceList::hidLayerStarts(why) already tells us the truth. So in the shared device-options code I want one helper that returns the failure as a run's reason: the HidUnavailable open-error text with the library's words in parentheses, or empty when the layer starts. A second helper refuses a listing by writing the reason to stderr through terminalSafe and, with --json, printing a failure object that uses openErrorKey and a jsonEscape'd reason_text. It returns EXIT_FAILED.

I check the layer itself, and not just an empty result, because a bus with no devices is a real and normal case. HidUnavailable needs a label, an id string and a key, and the static_assert has to cover it. The list, list --watch, station and watch paths call the helpers. The engine only relabels NoCandidate when no devices are counted and the transport reports a layer problem. Tests should check that a failing layer gives the stderr line, the JSON failure with reason "hid_unavailable" and a nonzero exit. They should also check that a working layer with zero devices is still an ordinary empty listing.